When a flat folder of captured raws is loaded, a frame is put under an ISO when its file name contains that ISO's gain text (for example "_2.0x_") anywhere. If the sensor name itself looks like a gain, such as "ab_2.0x", then every captured frame of that sensor is taken as a frame at that ISO, whatever gain it was really captured at. The frames then get wrong ISOs or cause a failed load. Each captured frame should be assigned to an ISO by its own gain field only, whatever the sensor name is, so that loading and renaming stay correct.

Today loadFlat finds the captured frames of each standard ISO by running filesMatching with the pattern "derad_*_%.1fx_*.raw", filled in with iso / 50. The leading wildcard can take in any part of the name, so the match is on the gain text appearing anywhere between underscores. The sensor name sits in that region too. A sensor called "ab_2.0x" makes every "derad_ab_2.0x_..." file match the ISO 100 pattern, and the same frames also match their real gain. atStandardIso, the renaming plan and the kFilesPerIso count all build on that list, so the wrong frames flow through all of them.

The name already has a parser that reads its fields from the end, parseCapturedRawName, and it gives the gain as a number. I want to read each captured name once, up front, keep its gain next to it in the order of capturedNames, and for every ISO pick the names whose gain equals float(iso / 50.0). Comparing numbers instead of text also stops the match from depending on "%.1f" formatting. I can't just tighten the glob. A sensor name containing underscores and "x" can always fool a pattern anchored only at the start, and only reading from the end is reliable.

The harder case is a name that parseCapturedRawName rejects. If I drop such names, a malformed frame at a standard ISO silently stops counting, and the load gives no reason. So I fall back to the last underscore field after the first one that ends in "x" and has a finite number before it. That keeps such a name in its ISO's group, where the later renaming can report exactly which name it cannot rename. Names with no gain at all are left out of capturedGains. The comment on atStandardIso should say "gain" rather than "gain text". I also need <cmath> for std::isfinite and <utility> for std::pair.

The test should pin down the sensor-name case: a flat folder walkthrough with sensor "ab_2.0x" must still yield rows for 50, 100 and 200 and leave only the "3.0" gain over, the same as the plain sensor names. The existing rows, for names with several underscores and for captured gains beside renamed ones, should keep passing unchanged.